The test helper that makes a fresh temporary directory has two separate implementations, one for Windows and one for other platforms. I want a single shared implementation so the helper behaves the same everywhere, with nothing platform-specific to keep in step.

Today MakeTempDirectory branches on _WIN32. On Windows it draws names from std::random_device and retries std::filesystem::create_directory under temp_directory_path(), up to 100 attempts. Everywhere else it builds a "strevon_test_XXXXXX" pattern and calls mkdtemp. Both return "" on failure. Keeping two code paths means the POSIX branch relies on mkdtemp and its header, and tests that pass on one platform exercise different logic than on the other.

The portable loop already exists and only uses std::filesystem and <random>, so I will drop the preprocessor split and use it on every platform. I am not swapping mkdtemp in everywhere because it is not available on Windows. The loop already uses the non-throwing create_directory overload with an error_code, so a name collision just leads to the next attempt. After exhausting the attempts it returns an empty string, which matches the old behaviour. I still need to check whether the mkdtemp-related include can now go. The generated name may also look different from the old pattern, so any test that matches on the prefix needs a look. A test should confirm that the helper returns a directory that exists, and that two calls give two distinct paths.